The message presenter can only show a text with an OK button. Two things are missing. The order window needs to put error questions to the user with several labelled answers and then act on the one picked. It also needs to show error texts that name characters outside Windows-1252; today those come out as "?". This has to keep working with the recording presenter the tests use, so no test ever waits on a real box.

Today MessagePresenter has a single pure virtual, Show(kind, std::string), and MessageBoxPresenter runs a modal QMessageBox with only an OK button. Every message goes through a std::string, so a text that must name a character Windows-1252 cannot hold is already degraded before it reaches the box. There is also no way to get an answer back.

I'll add two virtuals to the interface. The first is Ask, which takes choices and an escapeChoice and returns an index. The second is ShowUnicode, which takes a QString. Neither is pure. Each gets a default built on Show(): Ask shows the text and returns escapeChoice, and ShowUnicode converts with FromQString and shows that. With these defaults, existing presenters that override only Show, like a stderr one in a helper process, keep compiling and behave sensibly. For MessageBoxPresenter I'll route Show through ShowUnicode, so only one place builds the OK box, and I'll factor the icon choice into IconOf. Ask adds one ActionRole button per choice. It sets the escape button to choices[escapeChoice], so the precondition escapeChoice < choices.size() matters; buttons.at will throw otherwise. The default button is the first choice. If no button was clicked, Ask falls back to escapeChoice. The header needs <vector>, <cstddef> and a forward declaration of QString. I'll add free functions ShowUnicodeErrorMessage and AskErrorChoice next to ShowErrorMessage.

The test RecordingPresenter should override Ask. It should log the question like a Show and answer from a queue the test fills, falling back to the escape choice when the queue is empty. Tests can then pin down both a picked answer and the escape path, and that each question is recorded once.